Evaluating world transforms for a chain of prims over many frames is slow. For every op of every prim, each frame resolves the op's value through the whole composition again, even though the layer opinion that decides the value never changes between frames. Playback and export over long frame ranges pay this cost at every step. I want per-frame transform evaluation to be much cheaper. The results must stay the same as today: interpolation, held values before and after the sample range, blocks, layer time offsets, inverted ops, and errors for unreadable ops.

Today each `Node` in `ChainForest` keeps an optional list of op names taken from the default of `xformOpOrder`. A leading "!resetXformStack!" is dropped, and the list is left unset if that token appears anywhere later. At each frame the world loop calls `evaluate_xform_op(*m_stage, n.path, op, t)` for every op. That call checks the op name, checks `has_property`, and then calls `stage.get` at `t`. The `stage.get` call has to walk the property's opinions to find the one that decides the value. The walk gives the same answer at every time, so across a long frame range almost all of this work is repeated for nothing.

My plan is to resolve each op once, when its node is built. For a sampled op I keep a pointer to the deciding `timeSamples` value and that opinion's `LayerOffset`. At each frame I map the time into the layer and read the samples directly. I go through `property_opinions` in order. The first opinion with non-empty samples wins. An opinion with a `default` and no samples stops the search. Non-`xformOp:` names and unsampled ops keep their current behaviour: I call `evaluate_xform_op` once with no time and store the result, failure included, as a constant. I believe this matches how `stage.get` picks its opinion, but I still need to confirm that against its code. The other option is caching matrices per time, which gives no benefit when each frame asks for a new time.

Reading samples myself means splitting the matrix-building step out of `evaluate_xform_op` so it takes a `Value*`. That becomes `xform_op_matrix`, declared in the header with a forward-declared `Value`. A null value there still means identity. While I'm in that function I'll read numbers into a fixed 16-slot array and compare the full count, so the per-frame path allocates nothing. `evaluate_xform_op` then calls `xform_op_matrix`. `Node` swaps its optional list for a `readable` flag plus a vector of resolved ops, and the loop in the world function tests `readable`.

The per-frame read has to match the stage exactly. The layer time is `(t - offset) / scale`, and I leave `t` as it is when the scale is zero. Times at or before the first sample hold the first value, and times at or after the last sample hold the last. A time that lands exactly on a sample reads that sample as it is. If either neighbour in a pair is a value block, the lower sample is held. A block itself becomes null, which gives identity. Anything else is blended with `interpolate`. With only one sample, the two hold checks cover every time, so the pair lookup never indexes past the end.

Frames usually come in ascending time, so each op keeps a mutable cursor to the last pair it used and tries that pair first. If the pair doesn't hold the time, it falls back to `upper_bound`. Going backwards or jumping still works, just without the shortcut. One catch is that `at` is const but writes the cursor, so concurrent evaluation on one forest would now touch shared state. That needs checking against any callers that evaluate in parallel.

Tests should compare the new path with `evaluate_xform_op` at the same times. The cases are sample times, times between samples, times before and after the range, a retimed and scaled layer, blocks on either side of a pair, inverted ops, unsampled defaults, ops naming no attribute, and a reset token that isn't first. Another test should read frames in descending and random order and check the cursor fallback gives the same matrices.